Converting a double to a saturating 32-bit integer is a small step used on hot paths, but today every use costs an out-of-line call into the values module. It should be inlinable wherever the header is included, with exactly the same results.

Right now the header only declares VmDoubleToInt32, and the values source file defines it. That definition maps NaN and anything at or below -2147483648.0 to INT32_MIN, maps anything at or above 2147483647.0 to INT32_MAX, and truncates everything else toward zero. Callers outside that file can't see the body, so the compiler can't fold it into their loops. I'll move the body into the header as an inline function and delete the out-of-line definition, so it isn't defined twice. Marking it inline keeps multiple inclusions legal. I'm not relying on link-time optimisation, which the build may not enable. I'm also not copying the logic into each caller, because the copies could drift apart. The header then needs <cmath> for std::isnan. INT32_MIN and INT32_MAX probably reach it through vm_object.h, but I still need to check that.

VmDoubleToBits32 stays out of line and keeps calling the now-inline function, so it should behave exactly as before. Tests should pin the existing behaviour: NaN, both infinities, -2147483648.0, 2147483647.0, a value just below 2147483647 that truncates, -0.5 giving 0, and VmDoubleToBits32 at 2^31 and above.